Reading the serial number or MAC through the const Identity accessors marks the config region of the simulated flash as changed, even though nothing is written. Pure reads should leave the flash's change tracking untouched so that only real writes show up as modifications.

Identity::serialNumber() and Identity::mac() are const, yet both call flash_.RegionBytes(kConfigRegion) and pass the data to SerialFromConfigPage or MacFromConfigPage. The overload picked must be the non-const one, which is only possible if flash_ is a reference or mutable member rather than a plain const-qualified object. That non-const RegionBytes overload probably hands out mutable bytes and records the region as touched. This needs checking in the flash class. So a harmless read appears as a change to the config region.

The smallest fix is to call the accessor through std::as_const(flash_), which selects the const overload, and to include <utility>. I prefer this to changing the flash class, because other callers may rely on the mutable overload doing the tracking. I also leave a comment, since the as_const reads like noise without it. SetIdentity keeps the mutable path on purpose. A test should read serial and MAC on a freshly written flash and assert the config region is not reported as changed, then call SetIdentity and assert that it is.